When a request is refused because its new pairs cannot be saved, the pairs it added to the conversation's map probably stay in memory. In a conversation with many pairs, the kept automata may still carry them too. The next request can then go out with a map that differs from what was saved, and with pseudonyms for values that never left. A refused request should leave nothing behind. The next request should rewrite and restore its own new values, and only pairs that actually went out should be kept in memory and in the store.

When a request brings new values, the engine assigns pseudonyms in the conversation's vault and then saves them. A failed save turns into a refusal, and the existing test already checks that the resend is checked in full. What I doubt is that the in-memory state is put back. The pairs added for the refused request probably remain in the vault's maps, in the person-name marks and in the indexes that judge candidates. Once a conversation has enough pairs to keep its rewrite and restore automata between requests, those automata also reflect the refused pairs. So memory and the store drift apart: the store has 80 rows and memory has 81.

I want the refusal path to remove exactly the pairs that request added, and to drop or update the kept automata with them. Rebuilding the whole conversation from the store would also work, but it is heavier and would throw away automata that are still valid. Removal has to be exact. A pair whose pseudonym differs from the one listed must stay, and the removal has to work for both small and large maps. The vault-level test covers that separately.

The engine test needs to be large enough to keep its automata, so I use 80 emails in the first turn. I make the save fail with a trigger that aborts inserts into vault_entries, then send a turn that adds kAnnEmail and expect a refusal. After dropping the trigger, the next turn adds a different address. It must not appear in clear in the body, and neither may an old one such as user7. The sent automaton must restore the last message exactly. The conversation state must hold 81 originals, with the new address present and kAnnEmail absent, and the store must hold 81 rows.